A desktop window's run loop can miss work posted from another thread. A wake left pending by an earlier run that quit before handling it makes every later wake look like a duplicate, so a later run can sleep through cross-thread posts. Each run should start able to wake. The cross-thread wake test should also really exercise a sleeping loop, not race the loop's startup.

In DesktopWindow::run, the wake handler installed on the RunLoop uses wakePending.exchange(true) to push at most one SDL wake event at a time. The flag is probably cleared only when that event is handled. If a run calls quit before its wake event is processed, the event goes away with that run but the flag stays true. The next run's handler then returns early on every post, so the loop never wakes. The fix is to reset wakePending at the start of run. Anything posted earlier should still be picked up because the loop drains work on its first turn. I still need to confirm that in RunLoop. Clearing the flag when quitting instead would leave a window where a post lands after the last handled event.

The existing test starts the poster thread before window->run, so the post can arrive before the loop ever sleeps, and the wake path never really gets tested. I'll have RecordingScene call an afterFirstFrame callback from collect on the first frame. The test uses it to start the poster thread then, so the post lands while the loop is asleep or about to sleep. The test still checks that the posted work ran and that quit ended run. That needs <functional> for the std::function member.